Reading a site file makes every element and attribute carry its own copy of its name, because the parse keeps the dictionary for nothing but lookups. The same few dozen names are repeated on every node, so importing a site takes more memory than it should, and the admission's weights and the budget are set by those copies. Element and attribute names should be shared, and the admission should weigh files by what the parse really allocates. Short texts, such as comments the store writes, must still not fill the dictionary, and hostile files must still be refused.

Today parseSite passes XML_PARSE_NODICT, so libxml2 copies each element's local name and each attribute's name into the node. weighElement charges for that: allocation(nameBytes + 1) per element and copyOf(attribute[0]) per attribute, on top of kNode, kAttribute and the value's text node. I want names to live in the parse's dictionary, which stays with the document, so I drop XML_PARSE_NODICT. An element then weighs kNode plus its namespace declarations, and an attribute weighs kAttribute plus a text node holding its value. noteToken still sees the name's length so the token checks keep working. The xml:id entry stays as it is.

Using the dictionary has a side effect. libxml2 interns any text of up to three bytes, and attribute values that short go in as well. Attribute values are bounded by the distinct-name limit, and the header comment needs to say that. Texts are harder, because a site can hold any number of distinct short comments or other texts, and they would crowd a table that stops growing at 4,608 slots. Setting a limit on texts would refuse files the store writes. Instead, in weighText I clear m_context->dictNames around the build callback, so such a text becomes a plain copy, and weighText already weighs it that way. I restore the saved value afterwards so names parsed later still go into the dictionary.

Runs of blanks are the exception: I leave indentation interned. A site holds only a few distinct runs of blanks, and a file with thousands of them is refused anyway, so sharing them saves memory at little risk. I test blankness with IS_BLANK_CH from parserInternals.h. An empty text counts as all blanks, so the flag stays on for it, which does no harm.

Lighter nodes change the numbers elsewhere. The per-byte range in the header comment drops, the header line that says the document has no dictionary of its own must change, and the test inputs need more repetitions before they are refused: 800,000 four-byte elements, and 10,000 distinct element names and processing-instruction names. I will check that the distinct-name limit suits that. The fuzz target should keep checking that a parse's peak stays within its bound and that an import stays within its budget. It should also report how close each run comes to those bounds, so the new weights can be seen to hold.